A redraw plots small symbols, one or three dots each, by the hundred thousand. Each dot goes through a separate per-pixel call, so every call repeats the clipping and colour work. A backend should be able to set a symbol's few dots in one pass. The result must stay pixel-for-pixel identical to what is drawn today.

Today `TCanvasSymbolDrawer::DrawSymbol`, for a solid pen of width at most 1 in copy mode, calls `SetPixel` once for the single dot. For a three-dot symbol it also calls it at (x, y+1) and (x+1, y+1), then moves the pen. On the Qt image canvas every `SetPixel` call works out the clip and converts the colour again. I'll add a virtual `SetPixels(points, count, colour)` on `TCanvas`. Its default calls `SetPixel` for each point, so other backends behave as before. The drawer then makes one call with 1 or 3 points and keeps the same final pen position.

For `TRasterCanvas` I'll override it to read `Bounds()` and the buffer width once. Each point is tested against Left/Right/Top/Bottom, the same half-open test `SetPixel` uses, and the colour is masked with 0xFFFFFF as it is there. Points outside are skipped, not wrapped. A test should check that setting several at once matches setting them one by one, clipped and at the picture's edges.